In a squat side view of the shaft, the label for the total depth often gives way when its usual place beside the upright dimension line would be misread. The label is then simply dropped, and the reader loses the one number that says how deep the shaft is. That label gives way last of all, so losing it costs the most. When its normal place fails, it should be written horizontally beside its line, centred on the span. This applies only where the span is taller than the text and that spot is clear and inside the figure.

Today `DrawDimensionLabel` handles a label that may give way in one fixed way. When `missedWhenLeftOut > 0` and the placer reports `LeftOutAt(place)`, it lowers `placed->seen` to at most `missedWhenLeftOut` and returns without drawing anything. For an upright dimension the placer also has a new reason to leave labels out along the side view's depth. A label that runs past a span's ends by more than `kReadAsItsOwnOver`, or past a flat face such as the ground or the shaft's top or bottom line, now gives way. That check calls `FlatFaceAtRows`, so the placer needs a query for whether a flat face lies in a band of rows. I add it here as an `any_of` over `m_faces`. It matches faces whose ends share a y, whose x values differ, and whose y lies between the two rows inclusive. The stricter rule means the total depth on a squat view gives way more often, and then it vanishes entirely.

I don't want to loosen the placer's rule, because those upright placements really are misread. I also don't want to push the label into the callout column: led into one section, it would read as that section's length. A short piece of text written across is unambiguous when it sits level with the middle of its own span and hangs off the line on a short leader. So the fallback applies only on the give-way path, and only when the dimension asks for it. `FigureDimension` gets a flag. The liner-plate code sets it only when `missed == kTotalDepthMissed`, and `DrawOneDimension` passes it through to `DrawDimensionLabel` as a defaulted parameter, so other callers are unchanged. It also requires `vertical`, since writing across only makes sense for an upright line.

`DrawLabelAcross` refuses unless the span's height `hi - lo` is at least `size.cy + 1`, so the text fits between the extension lines. The text goes on the side where the line stands off the figure: left of `a.x` for `DimensionLeft`, otherwise right. It sits `max(2, size.cy/2)` off the line, which keeps it clear of arrowheads and of extension lines reaching past. It is vertically centred on `(lo+hi)/2`. I check that the text box lies wholly inside `m_area`, by comparing the intersection to the box. I also check that the strip covering the text and its leader back to the line is `IsClear` and does not `MeetsFace`. Only then do I draw the level leader with `DrawLine` and write the text in the small font. The text output is skipped in trial mode. In both cases `RememberText` runs, so later labels and the order search see the box.

If the fallback succeeds, `placed->seen` is set to 0 and nothing counts as missed, so the order search no longer penalises this order. If it fails for any reason, behaviour is exactly what it is today. Edge cases: a span exactly one row taller than the text passes. The leader's x range starts one pixel off the line on the right side, so the line itself doesn't make the way look blocked. On the left the way ends at `a.x`, and whether the line's own pixels count against `IsClear` there still needs a look. The chain state (`m_chain.lastTo` and the rest) is not updated on this path. That seems right, since the text is not along the chain, but it needs checking against the chain's neighbours.

The header declares the new `DrawLabelAcross` and `FlatFaceAtRows`, and `DrawDimensionLabel` gains the trailing parameter. The liner-plate dimension builder also gains an `upper` depth so it can compute exact span ends for unlabelled spans.

Tests should pin down several things. On a squat random shaft, the total depth appears as horizontal text beside its line, inside the pane and not over a face. A span shorter than the text still leaves it out, with `seen` lowered as before. Dimensions without the flag behave as today. The side-view judge's support-row cases, which exercise the new left-out rule, must keep passing.